The settings panel has no way to sign in to the account service. Users want a "Sign in" action in the account row that opens a dialog asking for e-mail and password. The dialog should send them to the service, and after that the session should stay in the preferences so the app remembers the user. The password must never end up on disk or in the log, and neither should the session token appear in the log. The end-to-end test for settings persistence should cover this flow against the loopback test server, so the feature is guarded as a whole.

Today the settings-persistence end-to-end test starts a ScriptedHttpServer and calls answerAlways with a single version-check reply. It then sets the sample radius to 10 and the rating to emoji, restarts, and checks that both are still shown. There is nothing about accounts. The other UI tests call answerAlways in the same way and pass only a status and a body to HttpResponse.

With the sign-in feature, this test needs the server to answer two endpoints differently. I will replace answerAlways with setHandler taking a lambda. For request.path "/auth/login" it returns a token and a user object with id, email and provider. Everything else gets the old version JSON. I also need to check that the login request really went out and carried the password. The server's requests() list and each entry's path and body let me do that. I use std::find_if for the search, which needs the algorithm include.

It looks like the HttpResponse aggregate now has more fields after the body: a content type, something numeric (probably a delay), and a trailing container (probably extra headers). The two-field brace initialisation still compiles, but it probably draws missing-field-initializer warnings under the project's flags. So I will spell out "application/json", 0 and {} at every existing call site, and in the new handler, for consistency. Whether those warnings are really on still needs a check in the build settings.

For the UI steps, I click "Sign in" at x 300 in the account row. I place the row relative to the already-located radius control: kSignInAboveRadius is 261 pixels above after[0].top(). A fixed screen coordinate would be more fragile than that. To check that the dialog opened, I measure the changed share of the centre third of the frame against the reopened screenshot and require more than 0.2. The e-mail field should have focus, so xdotool types the address, Tab moves to the password, and Return submits. The same centre-region comparison then shows the dialog has closed.

The main things to lock down are in the stored preferences. session_token must equal the scripted token, and user_email, user_provider and user_id must match the server's reply. I wait on the token with QTRY_VERIFY_WITH_TIMEOUT under kStepLimitMs, because the login is asynchronous. The raw preferences.json must not contain the password, which is stricter than checking the parsed keys. The app log must contain neither the password nor the token. The existing Binding loop check and the clean close stay as they are.

One edge case is that xdotool typing could fail silently. I therefore check the typed flag from runTool before each key press. Another is that the login lambda must match the exact path, so that version checks still get their normal answer. The product code (the account row, the dialog, and the session storage and client) still has to be built to match these assumptions. The 261-pixel offset depends on the final layout, so I will need to confirm it against a screenshot.